The test suite has two separate helpers for running a game in tests. One builds and starts a whole headless game. The other compiles script text and runs its start label. Some test files need both, and the two helpers also live in a namespace called `testing` inside `vantox`, which hides GoogleTest's `::testing` and forces include-order workarounds. I want one helper that covers both uses, in a namespace that does not clash with GoogleTest. The two kinds of "start" and the two kinds of file access must stay clearly distinct, so existing tests keep their meaning.

Today there are two fixtures. `HeadlessGame` is default-constructed. The frame-pacing, loop and pack tests use its `clock()`, `platform()`, `folder()`, `build(kMinimalSource)` and `start()`, and it sits in the namespace `vantox::testing`. `testing::GameHarness` takes script source in its constructor. The script tests use its `compile_error()`, `start()`, `run_frames()`, `int_var()`, `files()`, `report_codes()` and `task()`. The frame test file already pulls in both headers so that `FrameRateCommand` can use the harness while every other test there uses `HeadlessGame`. That mix is a sign these are really one concept, split in two.

The namespace is the more irritating problem. Inside `vantox`, an unqualified `testing` resolves to `vantox::testing` and not to GoogleTest. One input test file even carries a comment saying that the window fixture header has to come before `game_harness.h` so that `testing::Test` still means `::testing::Test`. The variable fixture spells out `::testing::Test` for the same reason. Renaming the namespace to `test` removes the shadowing, and the include order stops mattering. The pack tests that open `namespace vantox::testing` directly move to `vantox::test`.

I will fold both into one class, `TestGame`, in `test_game.h`. It keeps a default constructor for the headless uses and a constructor that takes script source for the harness uses. The catch is that both classes have a `start()`, and the two mean different things. `HeadlessGame::start()` starts the whole game from the built folder. `GameHarness::start()` loads the compiled script files and runs `SYSTEM_START`. Callers assert different things about each, such as report codes like 108180 or 104060 on the script side. A single `start()` would silently change what one group of tests checks. So the harness meaning becomes `start_script()`. In the same way, the harness's `files()` is the in-memory map of compiled files, such as `vtbin\\vtt00000.vbn`, that tests damage or erase. Next to `folder()` that name is ambiguous, so it becomes `compiled_files()`. The headless side keeps `start()`, `build()` and `kMinimalSource` under their existing names.

I considered keeping two classes and only renaming the namespace. That would fix the shadowing, but tests like `FrameRateCommand` would still have to juggle two headers. It would also leave two near-duplicate engines to maintain. Making one type a thin alias of the other would hide the `start()` clash instead of resolving it.

The header swap and renames have to reach every test that uses either helper. That means the script start, command, variable, input, frame and pack tests, and probably others I still need to look over. Each `g.start()` on a source-constructed game becomes `start_script()`, each `files()` becomes `compiled_files()`, and each `HeadlessGame::kMinimalSource` becomes `TestGame::kMinimalSource`. In the input test file, both include lines now point at the new header. One of them is redundant and the stale comment about include order should go. I'll check the same in the frame test file.

No behaviour of the engine changes, so the existing tests are the check. The pacing budgets, the skip and wrap cases, the window-zero visibility, the quit paths, the pack loading, and the script start report codes should all pass unchanged under the new helper. The case worth watching is a source-constructed game that is started both ways. `FrameRateCommand` now uses `start_script()` and then `run_frames()`, and it should still see `frames_per_second` equal to 30 after one frame.